Sticker requests from the editing page are trusted far too much. A sticker can ask for sizes like 12000 by 12000, made larger still by a turn, and the booth then spends gigabytes drawing it when only its middle ever shows on the shot. Positions far off the shot can push the arithmetic past the range of int, and a request can list any number of stickers. Oversized stickers should be refused like other bad requests. Far-off positions should simply draw nothing, and only the first hundred stickers of a request should be applied, with a log line saying so.

Today `pixels` parses a field as a decimal, truncates it and casts the result straight to int. A value such as 100000000000000000000 probably wraps or saturates somewhere unhelpful, and the offset and size sums done later can overflow. Width and height have no upper bound beyond the existing zero check, so a 12000 by 12000 sticker, or a 20000 by 20000 one turned 45 degrees, gets scaled and rotated into an enormous buffer. The gadget list is split on "|" and every entry is applied, however many there are.

I treat positions and sizes differently. A position far off the shot does no harm: the sticker just lands outside. So I clamp parsed values to a bound of 1 << 28. That sits well beyond any shot and leaves room for later sums to stay inside int. A size, though, is what costs memory, so an oversized sticker should fail the request the same way the existing bad-request cases do. The limit follows the shot: no side longer than twice the shot's longer side, and no area larger than the shot's own. The area rule alone would let a thin 801 by 10 sticker through on a 400 by 300 shot, and the length rule alone would allow 800 by 800, so I need both. The number of gadgets gets capped at 100, and a line in the log reports how many came in and how many were applied.

The tests pin each boundary exactly. On the 400 by 300 shot, 401 by 300 fails because its area exceeds the shot's, and 801 by 10 fails on length. 400 by 300 itself still works and must reach pixel (399, 299). The huge plain and huge turned stickers become failure cases next to the existing ones. For positions I use 1e20, a negated 1e20 and a negated 2147483648 with a turn. They must not spoil a request that also holds a valid sticker. For the cap, I place 150 two-pixel stickers side by side at x = 2i. Pixel 198 comes from the hundredth sticker and must be red, pixel 200 would come from the hundred-and-first and must stay white, and the log must read "150 gadgets, the first 100 applied".

I also move the `pngChunk` helper into the shared test images header, together with its zlib include, so other image tests can build PNG chunks too. This file then pulls it in with a using declaration.